The in-memory FUSE test file system cannot yet reproduce two hostile cases. One is a file that is cut short only after the reader has already seen bytes past the new end. The other is a volume that answers a folder's listing but then stalls when the program changes into that folder. Tests need both cases to check that counting and navigation keep working.

Today a file's reading mode can be Normal, Hangs or ShrinksAfterFirstRead. The last one truncates the file to shrunkSize after a read at offset 0, so no later read gets past the cut. I want a second shrinking mode that truncates once a read returns bytes beyond shrunkSize, meaning the reader has seen the end that then disappears. In onRead, that condition is from + count > shrunkSize. After it fires, the mode falls back to Normal, like the existing shrinking mode.

For entering, hangRoot is the wrong tool, because it also stalls getattr and readdir, so the listing would hang too. The file system is mounted without default_permissions, so chdir asks through the access operation. I will add an onAccess handler that waits on the root path while the new hangEntering flag is set, until releaseReads(). It counts in hanging like the other waits.

Each hanging request holds a loop thread, so I raise fuse_loop_mt's thread limit above its default of ten. Otherwise tests such as a stuck-volume count see fewer hanging reads than the program actually has waiting. Tests should pin down the tooltip text for each affected file and the bound on hanging reads.